Every save of the pixel studio writes a new generation directory and never removes the older ones, so the store grows without bound. Crashes also leave behind a stale pointer temporary and half-written generations that nothing ever cleans up. After a save, only the new generation and the one it replaced should remain. Start-up should clear out crash leftovers the same way. Reading the pointer and the state file should not read without limit. The desktop's image loader needs a sprite path only when it names a plain file the store could have written.

Right now `savePixelPayload` validates the payload and makes a fresh `gen-` directory with `makeGeneration`. It then fills that directory through `fillGeneration`, which finally replaces `current.json`. On failure it removes the new directory and falls through to `return st`. On success nothing else happens. No code anywhere deletes an older generation, so each successful save leaves one more behind for good. `pixelDirectory` and `readPixelPayload` also call `readFile` with no limit. That means a huge or odd `current.json` or `state.json` would be read whole.

For pruning after a save, I can't keep only the new generation. A reader may have resolved the pointer a moment ago and still be reading the previous directory. So I capture `pixelDirectory(baseDir)` before making the new generation, and after a successful fill I remove everything except the new one and that previous one. The failure path has to return early, so a failed save prunes nothing and the old pointer target stays. The removal helper only touches entries whose name starts with `gen-` and that are real directories, not symlinks. It ignores errors, so a directory that can't be removed now gets another chance next time. Other files in the studio directory are never touched. When there was no previous generation, the name to keep is just empty, which matches nothing.

Start-up tidying is harder, because the process that knew which generation was the predecessor is gone. I first remove `current.tmp` and resolve the current generation. If there is none, or it isn't a directory, I can't tell leftovers from history, so I leave everything alone. Otherwise I compare last-write times. A generation written after the current one never became current, because its save died partway through, so it goes. Of those written at or before the current one's time, the newest is probably the one the current replaced, and it stays. A generation whose time can't be read is skipped as a candidate, so it isn't picked as the predecessor and gets removed.

For reads, I give each reader the most its file can legitimately hold. The pointer is a quoted `gen-` name of at most 14 characters, so 4096 bytes is generous. A state holds what one page message carried, which is at most 2,000,000 bytes, plus re-encoded preferences of at most 32,768 bytes and some slack. Sprites are capped at 100,000 bytes. The desktop loader opens sprite files itself, so I add an accessor that returns the path only when `readableFile` says `readFile` with that limit would accept it. That way a pipe or device never reaches the loader. This relies on `readFile` rejecting files over the limit instead of truncating them, and on it refusing non-regular files without blocking. That contract change belongs in the files header and its tests.

The header comment for `savePixelPayload` should now mention the pruning, and the new functions need documenting. Whatever runs at start-up also has to call the tidy function, which still needs a look. One existing test, `AnExistingGenerationNameIsNeverReused`, plants a taken generation that is not current, so the save would now delete it. The test should point `current.json` at it so the save keeps it as the replaced generation.

Tests should cover several rounds of saves, checking that after each one exactly the current and previous generations remain. They should then set up a crash scenario: one generation dated after the current, one older than the predecessor, a stale `current.tmp`, and an unrelated file. After tidying, only current and predecessor remain, the unrelated file is still there, and the payload still reads back. A dangling pointer should leave all generations in place.